When a procedure runs on its own thread, its message boxes, login prompts and progress go to the program-wide front end rather than to whoever launched that procedure. A port-open failure on one thread can also overwrite the error reason another thread is about to show. Each threaded procedure needs to report to its own listener and read its own port error, while single-threaded use keeps working as it does now.

Right now FrontEnd() always returns *g_frontEnd, which is one global. SetFrontEnd swaps that global and falls back to g_silent when given nullptr. A worker thread has no way to redirect its dialogs and progress without changing what every other thread sees. I could have the worker call SetFrontEnd and swap it back afterwards, but that races with the main thread and with other workers. So I'm adding a thread_local override, t_frontEnd. FrontEnd() prefers it when it is set and falls back to the global otherwise. SetThreadFrontEnd returns the previous per-thread value so callers can nest or restore it, and passing nullptr means "use the program's front end again". It does not mean silent. The silent default stays tied to the global only.

The port error text has the same problem. It is a single static string behind a mutex, so it only tells you the last failure in the whole process. I'm making it thread_local and dropping the mutex, and I'll update the LastPortErrorText comment to say "this thread". Tests should check three things. First, a thread with its own front end receives its own calls while the main thread still gets the global one. Second, clearing the thread front end restores the global, or silent if none is set. Third, two threads that fail to open ports each read back their own error text.